Asking the worker pool for a huge number of threads, or running where the system cannot give another thread (for example, no address space left for its stack), currently kills the whole process instead of reporting an error. We want very large requests cut to a sensible per-core maximum that every front end shares. We also want a refused thread to become a catchable error that tells the user to ask for fewer threads.

Today the worker_pool constructor maps threads <= 0 to default_thread_count() and otherwise starts threads - 1 std::threads in a loop, with nothing capping the count. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor. The destructor never runs for a half-built object, so workers_ is destroyed while it still holds joinable threads, and std::terminate ends the process. I will move the destructor's body into stop_workers(), which sets the stop flag, notifies, joins and then clears workers_. The catch block calls it before throwing threads_unavailable. Its message names which thread failed, how many were wanted and the system's reason, and suggests fewer threads. Clearing workers_ matters so that nothing is joined twice.

For the cap I add thread_count(long long). It keeps the default rule for 0 or less and cuts everything else to max_thread_count(), which is four per core. hardware_concurrency can return 0, so I floor it at 1. The command line should go through the same rule instead of its own fixed limit, and the plugin's error handler should catch the new exception type. Tests should pin down that a million-thread request gives max_thread_count(), and that thread_count(0) and thread_count(1) give the default and 1. A forked child with a small RLIMIT_AS should show that a refused thread throws instead of aborting.